Times on the activity editor, the reservation dialog and grid cells are entered through plain spin-box time controls. Typed times are handled differently from typed dates. A time typed but not yet taken can be lost or skipped when saving, and it does not count as an unsaved change. Times should behave like the nullable date fields do: typed text is committed on save, refused text keeps focus on the field, and edits mark the form as modified.

The activity editor header declares tmInicio and tmFin as QTimeEdit, and writeDate takes a QTimeEdit. The builder gives each one an HH:mm display format and listens to QTimeEdit::timeChanged. The shared frame logic only sees NullableDateEdit. TakeTypedDates commits those fields and HasChanges asks them isModified, so times never take part. I am switching these members and the writeDate parameter to a kv::TimeEdit forward-declared in the kv namespace next to NullableDateEdit. The header already forward-declares NullableDateEdit there, so this fits the existing pattern. I am not patching QTimeEdit per dialog, because one widget with commitText and isModified lets TMyFrameEdit find it through findChildren. The grid editor factory can hand out the same widget for QTime.

The source file also needs updating. It should include TimeField.h, drop the format call, and connect to kv::TimeEdit::timeChanged. TdlgReserva changes the same way and commits its times in CheckRequired. Tests should check several things. A typed but unleft time is written on save. A refused time keeps focus on its field. A time edit alone makes HasChanges true. The showDates loading guard should still stop writes while dates are loading.